IR names (variables, temporaries and jump targets) are becoming interned symbols that live in a name table owned by the program, instead of plain owned strings. The outliner still builds the names of outlined functions as raw strings: their parameters, locals, temporaries and labels. That no longer fits the IR, and those names would not belong to the program's table. Outlined bodies should use names from the same program-wide table as everything else, so they compare correctly against the rest of the program. This must also work when the program arrives without a table.

The outliner rebuilds the first region of a group as a new function. `Rebuilder` renames along the way. Labels become `name.L<n>`. Input values become parameters `name.p<k>`. Other slotted names become `name.v<slot>`, kept as a `Temporary` if the original was one and a `Variable` otherwise. Varying constants become extra parameters whose index is offset by the number of input values. All of these are plain `std::string`s today, passed straight into `Make<Variable>`, `Make<Temporary>` and, through `L`, into jump targets. Now that `Variable`, `Temporary` and the jump kinds carry an interned `ir::Symbol`, and `NameOf`/`JumpTargetOf` hand back `const ir::Symbol*`, those constructions no longer line up with the node types.

The fix is to intern every generated name. My first question is where the table comes from. One option appears in the jump-folding code, which borrows the table from an existing symbol through `target->Table()`. That does not suit the outliner well. A rebuilt region may contain no named operand to borrow from. Parameter names are also created before any instruction is visited. The program-wide table is the natural owner, so `TryOutlineGroup` passes `*program.Symbols` into `Rebuilder`, which keeps a `SymbolTable&`. I pass only the table and not the whole `ProgramIR`, so the rebuilder's dependency stays narrow.

A program may come in without a table, for example one assembled by hand. In that case I create one lazily right before building the rebuilder. `CanFailAnalyzer::InsertUncaughtPropagation` guards the same way. Interning must be idempotent: `MapName` runs once per operand occurrence, so the same slot is mapped many times. Every occurrence of `name.v3` or a given label must resolve to the same symbol, or the rebuilt body would reference distinct names that print identically.

The label helper `L` still looks up by the original label's text through `first_.Labels.Find(label)`. It now returns an interned `Symbol`, so jumps and label instructions in the outlined body agree. `MapName` now gets a `const ir::Symbol*` from `NameOf`. It feeds that into `first_.Slots.Find`, the `inputPosition_` lookup and `first_.Inputs.contains`. Probably those containers and `inputPosition_`'s key type need to accept `Symbol` as well, which I still need to check. The same applies elsewhere in the file. The jump tally looks up `labelIds_` by `*target`. The liveness query inserts `*dst` into a `NameSet`. Both now receive symbols, so `NameIndex::Find` and `NameSet` must take them, either directly or by text. The `outlined.Params` list still holds strings built from the same `name.p<k>` pattern. Those strings have to keep matching the interned parameter symbols textually.

Outside this function, other passes are moving the same way. The plain outliner's label-reference counting and `asked` set, the can-fail propagation target, the operand pool's variable cache and the test helpers all switch to symbols. Any other place in this file that builds an IR name from a string needs the same treatment, and I should sweep for them.

A test should outline a group and check several things. Every variable, temporary and jump target in the new body should belong to `program.Symbols`. A label referenced by both a jump and its definition should yield the identical symbol. Parameter symbols should match the text in `outlined.Params`. Outlining should also work on a program whose `Symbols` starts empty, and leave a table in place afterwards.